When a menu or a combo box's list opens over its window, a screen reader can find the popup outside that window. As the keys come back, it names the window again, as if it were returning from elsewhere. Popups should be read as part of the window they open over. The program's own menu should also read as it looks: its items with their names, the one the arrows reached focused, each at the place it is drawn. Pressing an item through the reader should act like a click, closing the menu and doing what the item does.

The existing test for popups over their window already checks two things. While a menu or a list is open, and as it closes, no StateChanged news of the window comes from it. As the popup closes, the control that gets the keys back is heard taking them. What it does not check is where the popup sits in the accessible tree. A reader that walks up from the popup's focused widget and never meets the window treats the popup as a separate top level. When the keys return, it announces the window by name, which is the very noise the test comment says should not happen. So the cause is the popup's place in the tree, not the update events we already filter in only_what_is_shown.

I am making the menus read as belonging to their window from the same place the update handler is installed, inside speak_only_of_what_is_shown. Every reader setup then gets it once, under the same static guard. The other file pulls in a reader_menus header and calls read_menus_as_their_windows there. The comment on that call says the returning keys are no news of the window. I considered filtering more events in the handler instead. That would not help, because a reader that resolves the popup's ancestry on its own still sees it as foreign. The fix has to be in what the popup reports as its parent.

Giving the menu a new parent is the easy part to get wrong. Once I replace how a QMenu is presented, everything a reader asks of it has to stay coherent. The role must remain PopupMenu. Each child must be a MenuItem whose parent() is the menu's interface and whose indexOfChild matches its position. The focused state should follow the active action, which is the first item right after Space opens the menu. Each item's rect should fall inside the menu's geometry, and childAt at that rect's centre should return the same item. Each item needs an action interface that offers exactly the press action. Pressing it must behave like a click: the menu hides or is destroyed, the item's slot runs, and the program no longer reports an open popup.

There are edge cases. After the press the menu may be deleted rather than hidden, so the test holds it in a QPointer and accepts either a null pointer or a hidden menu. The walk up the parents in the first test is capped at 20 steps, so a cycle in a broken tree fails the check instead of hanging. For the combo box list, the keys may sit on the popup's focusWidget or on the popup itself, and the existing test already chooses between them.

I extend the existing case loop with one check. Right after the popup takes the keys, walking parent() up from the interface of the widget with the keys must reach the window's object. The comment above the test gains a sentence on why that matters.

A new test, TheMenusItemsReadAsShownAndPressAsAClick, opens p.menu with Space and waits for a QMenu to become the active popup. It then checks the role, each child's role, parent, index, focus, rect and hit test, and the single press action. The item names must come in order: "strona internetowa", "opis", "pomoc", "autor". Pressing the fourth item closes the menu. After settling, the "autor_p" form is shown and app.open_popup() is false. The test needs QMenu and QPointer included.